After a widget's renderer dies and the widget is reloaded, it gets a fresh page, but the hang watchdog is still tied to the old page, which is about to be deleted. The watchdog should follow the page the widget shows now, so hangs after a restart are still caught.

Right now RendererWatchdog stores `m_page` once in its constructor and never changes it, and the header comment says the page must outlive the watchdog. BorderlessWindow is about to renew the view's page when a stopped widget loads again. The old page is deleted later. Without a way to switch pages, the watchdog would keep its connections on a page that is gone and would miss every load and question on the new one. So I am adding a public `watch(page)`. It disconnects everything from the previous page to this watchdog, stores the new page and forgets any pending question, because an answer from the old renderer will never come. Then it connects loadStarted and the other signals as before.

The constructor calls `watch` after setting up the timer. This means `m_page` needs a nullptr default so the first call skips the disconnect.

A test should check two things. After `watch` moves to a new page, a hang on the new page is reported, and nothing from the old page triggers a check or the renderer ending. It should also check that a question left from before is dropped.